Upload chunks are currently read whole into memory before anything happens to them, so every chunk in flight costs up to a full chunk of RAM. A slow or stalled sender keeps that memory tied up. Chunks should go to disk as their bytes arrive and never be held whole. A chunk that is refused (bad index, wrong declared size, failed auth, an error part way through) must still be read to its end and discarded, so the connection stays usable and no request hidden inside the refused body ever runs.

Today the chunk route uses `whole_body`. It reads the entire body into a copy of the request, reserving room up to the smaller of the declared Content-Length and the drive's chunk size, and only then calls the handler with `req.body`. The limit passed is the maximum `size_t`, so nothing is refused for length. The whole chunk sits in memory for as long as the sender takes to deliver it. `small_body` shares `read_body` but always passes 0 for the reservation, so the Content-Length parsing and `reserve` inside `read_body` only serve the chunk path. Once the chunk path stops using it, that logic can go, and `read_body` shrinks to the content reader, the limit and the output string.

What I want is for the handler to run before the body is read, with something it can ask to feed the bytes, piece by piece, to a consumer. I don't want to hand the raw `ContentReader` to handlers. The hard rule is that the reader is asked exactly once. If it is asked again, or never asked while the connection is reused, the next request is read from the wrong place. So I wrap it in a `StreamedBody` that reads once and throws `logic_error` on a second read. Its `finish()` always runs after the handler, on the normal path and when the handler throws. If the handler never read the body, because it refused early on auth, index or declared size, `finish()` drains it into a no-op sink.

If the consumer throws mid-body, for example a disk write fails, I still need the rest of the body drained. The callback therefore catches the exception, keeps returning true and counting bytes, and rethrows only after the reader has finished. The state moves to "reading" before anything can fail, so a throw never leaves it readable again.

If the reader itself fails, the body was cut short. The server has probably already put an error status on the response, and I record it when it is 400 or above. The handler may then write its own answer, perhaps a success or a failure for something downstream. So when the read failed, `finish()` puts the recorded status back and clears the body. Whatever the handler did, the reply reflects the broken transfer.

The store wants the declared length so it can refuse a wrong-sized chunk before reading anything. I give it only when there is a Content-Length and no Transfer-Encoding, and only if the whole value parses as a non-negative integer. A chunked body has no declared length and is checked against what actually arrives, which `received()` reports, and that is what the reply's "received" field now uses. On the store side, `put_chunk` has to take the declared length and a reader instead of a `string_view`. It has to write as the bytes come while holding only the upload's own lock. It probably also needs care for a chunk sent again over one already received, so a failed resend doesn't destroy the good copy. The route has to thread the body through `authed`, which only knows the request, response and user.

Tests should show several things. A chunk refused before its body is read (bad index, wrong Content-Length, missing auth) is skipped: a request hidden inside it never runs, and the next request on the same connection is answered. A chunk cut short is not recorded and leaves the earlier chunk intact. Process memory stays well below the chunk size while a chunk streams in, including when the sender stalls partway.